The test harness's trap server only reports how many connections reached it. When a device-supplied text is wrongly rendered as markup and the window fetches from the trap, a test can tell that something connected but not what was requested. That makes failures hard to pin on a particular text or field. I want the trap to expose the request path of each hit, so tests can assert which markup triggered a fetch and give clearer failure messages.

Right now the trap QTcpServer's newConnection handler bumps an int counter for each pending connection. It writes a canned 404 and disconnects straight away, without reading anything the client sent. So trapHits can only say "something connected." To learn which text triggered a fetch, I have to read the HTTP request line ("GET /path HTTP/1.1") and keep the second space-separated token. The data may not be there when newConnection fires, so the reading has to happen on readyRead. It should wait until canReadLine is true, record the path, and only then send the 404 and disconnect. Answering before reading would close the socket too early and lose the path. The 404 still has to be sent, because a dropped connection would be retried and show up as extra hits. Using value(1) on the split means a malformed line gives an empty string, not a crash. I keep the deleteLater on disconnected.

The counter becomes a QStringList. trapHits turns into trapRequests, which returns that list. The QML or JS tests that call trapHits probably need updating: a hit count becomes the list's length, and tests can now check for specific paths. Such a test should put a distinct path in each device text. It should then assert that the trap saw none of those paths, or that it saw exactly the expected one.